The consistency check writes each finding to the InfoCenter as a bare text, for example "some tasks have no Performer". It never says which tasks. Users have to hunt through the whole diagram to find the offending nodes. Each entry should list the tasks it concerns by name, with the same node ids that 'workflow export' uses, so they can be found quickly.

At present CheckConsistency runs RunConsistencyRules, clears the consistency category, and adds one entry per finding with f.Text() as the body. Each finding already carries the nodes it is about in f.nodes, but that list never reaches the user. The finding text itself should stay unchanged. The tests now pin each failed rule's text word for word, so the node list has to be appended only at the point where the entry is built, not put into Text().

For the ids, I number the nodes in doc.AllNodes() order, assuming that is how export numbers them. This still needs a look against the export code. I build a map from CNode pointer to index once per check. If a finding has nodes, I append a blank line, then "Tasks concerned:", then one indented line per node in the form node id "Name". The lines are joined with "\r\n", like the existing texts. Findings with no nodes keep their text as is. I use ids.at() so that a node missing from AllNodes throws rather than silently getting a wrong id. A test should check that the InfoCenter entry for a failing rule ends with exactly those node lines.